The desktop app's sandbox forgets everything between runs, so a courier has to log in again each time. Also, a person without --verbose can never see the SMS code needed to log in by SMS. The tour script stops at the grab. It does not show that opening an order from its row, allocation, and calling the shop work. Nothing checks the hall's paging as a person sees it. Logins should survive a relaunch with the same home, with a way to start from the demo data again. SMS codes and calls should be visible. The headless tests should cover all of this.

Today the headless tests drive the program through runCommand. playScriptFile builds a command line with --headless, --script and --shots and nothing else, and playScript writes the script into a folder first. No test can pass --home or any other flag, so nothing checks what happens across two runs sharing a home. The "guide then login" prefix also lives as a local string inside the background-keys test. The new tests need that prefix too, so I'll lift it into a file-level constant, kToLogin, instead of copying it.

I'll give both helpers an extra options string, defaulting to empty, and append it just before the "2>&1" redirection. That keeps every existing call unchanged. A default argument is simpler than a separate set of helpers for runs with a home. The option values are quoted by the caller the same way the script path is quoted, with single quotes.

The relaunch test runs three times against one home. The first run logs in by password with the demo number and waits for 接单, the hall. The second run only waits for 接单 and takes a shot. If the sandbox saved its sessions to the home, the app lands on the hall directly. I'll also look for "read from" in the output, which probably comes from the sandbox announcing where it loaded its state. That needs checking against the sandbox's actual wording. The third run adds --fresh and waits for 密码登录. That pins down that --fresh drops the saved data and the login screen returns.

The SMS codes now always go to standard output, held back until the sandbox's address is announced. So a test should check that the output starts with "courier: sandbox server on http://127.0.0.1:" (rfind at position 0). It should also check that "SMS text to 13800138000 (login): code " appears after tapping 获取验证码, without --verbose. The ordering matters because the sandbox's threads may log before the address line, and the held lines must not jump ahead of it.

The tour grows to cover in-service, allocated and call shots. Because dialling is announced as "would call <number>", the tour test should also assert "courier: would call " in the output, so the call isn't just a screenshot. I'll rename the test to describe where it now ends. The new paging script gets its own test with three named shots. Its comment says the second page's rows replace the footer and the footer reads below the last row. The script itself waits for that, so a successful exit plus the shots is the check.

In the failure table, the message for tapping absent text now carries more detail: the text, that it is not on screen, and what is on screen. I'll match the prefix through "on screen: ", since the list of what is on screen depends on the guide page. I'll also add a case where the app is sent to the background and a text tap then fails. It should say the app is in the background and that "key foreground" brings it back, so a script author knows what went wrong. That case expects exit code 1, like the other cases where something isn't found on screen.